When a run cannot take its named system lock (for example because the configured name is too long for the system), it ends silently. Nothing goes to the log, and the window is left as it was, so the operator gets no explanation and no usable controls. That case should behave like any other failed run: the reason appears in the log as an error, the busy cursor clears and the controls are enabled again. No search should be attempted. Separately, the default location for the skip list and the results file should be the program's data directory rather than the executable's directory.

Right now `TScraper::Body` builds the `util::NamedMutex` before the `Run` exists, so `Run::Execute` never starts when it throws. Because `Execute` never begins, the hourglass is never set and the final UI update never happens. The exception escapes into the `catch (...)` in `Start`, whose comment admits it is swallowed because "there is nobody left to tell". Meanwhile `Execute` already does what I want for every other failure. It sets the hourglass, calls `UpdateRunUi`, runs `Steps()` inside a try, logs a `std::exception` and then, presumably, gives the window back.

So I'll move the lock into `Execute` and pass the name in as a parameter. `Body` still picks between `environment_.mutexName` and the default "Global\\KorvalotMutex". Inside `Execute` I'll declare a `std::optional<util::NamedMutex>` at function scope and `emplace` it as the first statement of the try. A failure then takes the same logging path as any other. On success the lock lives until `Execute` returns, which is after the window has been given back, so it still covers the whole run as it did when it was a local in `Body`. I prefer this to catching in `Body`, which would duplicate the reporting. The comment in `Start` has to change as well: only a failing report of the first or last step ends a run quietly now.

While in here, `LoadSkipList` and `CardPhase` fall back to `util::ExecutableDirectory()` when `env_.executableDir` is empty. I'll switch both to `util::DataDirectory()` so that `skip.txt` and the results file live with the program's data. I still need to confirm that `DataDirectory` resolves where we intend. The explicit override stays as it is. The test should set a mutex name of 300 characters. It should expect exactly three reports: `UpdateRunUi` with the hourglass on, a `ShowLogMessage` of "Ошибка: Cannot open the named object \"…\". Invalid argument" built from `NamedMutex::SystemName`, and `UpdateRunUi` with the hourglass off. It should also check that no search call was made.